The search index benchmark hides the cost users feel most. Each query gets an untimed warm-up run, and only the median of later runs is reported. The index now keeps answers and pages between queries, as in a session, so the first run of a query and the repeats behave quite differently. I want both numbers per query and in the totals. I also want to run just the queries whose name contains some text, via a `--only TEXT` option, so one slow query can be studied without running the whole table. The usage message should list every option.

Today the per-query loop in main runs the query once through RunIndexedSearch, untimed, whenever runsPerQuery is above 1. It then times runsPerQuery runs, sorts them and keeps the median wall time and the total cpu. The closing line prints median and worst over those per-query wall medians and cpu totals. With `--runs 1` there is no warm-up and the single run is what is reported. The header comment describes it that way.

That warm-up used to be a reasonable way to smooth out noise. Now the reader connection maps the file, has a larger page cache, and the index keeps the ids of answers it has computed and reuses them. The first run of a query differs in kind from the ones after it, not just by noise. Throwing it away measures only the best case. Keeping only the first run would go too far the other way and hide what repeated typing or refreshing costs. So I will time the first run and report it on its own, and keep the median of the runs after it as before. A query's first run is not truly cold, though: groups kept from earlier queries in the table may already serve it, much as in a real session. I'll say that in a comment so nobody reads "first" as "cold".

Concretely, I'll take CpuSeconds and WallSeconds around the first call and push the results into new firstTimes and firstCpuTimes vectors. I'll also take found from that first call's results size rather than starting it at zero. The timed loop after it stays as it is, and I'd expect it to still set found and use, which the printed line relies on. The per-query line then shows first wall and cpu, then the median wall and total cpu of the runs after. The closing summary is easiest as a small lambda, taking its vectors by value so sorting them doesn't disturb anything. I call it twice, labelled "first run" and "runs after". The first run now always happens, so `--runs 1` means one first run plus one more. The header comment has to say that, and drop the old "1 for no warm-up either".

For `--only`, filtering the query list right after Queries() is simplest. I'll use std::erase_if on entries whose `what` does not contain the text, with a plain substring match. Filtering inside the loop would be the alternative, but then the index i would no longer line up with the printed queries. Filtering first keeps the loop untouched. It does mean `--scan-check N` now applies to the first N of the filtered list, which is probably what someone narrowing the table wants. The argument parser gets one more branch, guarded like the others by `i + 1 < argc`. The usage text gains both `--runs R`, which it never listed, and `--only TEXT`.

std::erase_if on a vector needs C++20. I'll check that the project builds that way; if not, the remove_if/erase form does the same job. The format widths change, so the columns shift, but nothing parses this output as far as I know. That's worth a quick look anyway.

To check the result, I'll run with `--only` set to part of one query name and confirm only matching queries print. Then with `--runs 1`, I'll check that both first and after columns appear and that both summary lines are there. With `--scan-check` on a filtered list, the comparison should still report "same". The first-run figures should sit visibly above the after-run medians on queries that profit from kept answers.